Text columns declared without a length, such as SQLite TEXT, plain VARCHAR or NVARCHAR, are currently given a size of 255, so longer values may be treated as cut at 255 characters. Such columns should count as unlimited, so that long texts stay whole and can be read like memo fields.

Today FieldTypeFromDeclaration falls back to 255 for text columns whenever no length is declared. That happens in the NVARCHAR/NCHAR/WIDESTRING/NATIONAL branch and in the final catch-all that returns ftString. So a bare TEXT or VARCHAR column looks like a 255-character field. Nothing in the declaration supports that limit; it is an arbitrary default. Declared lengths (haveA) must keep giving their own size. I'll use 0 to mean "no declared length", which matches how the PostgreSQL type mapping and the value-based typing are moving.

A zero Size must then mean "never cut" wherever field values get truncated to Size. That still needs a look, because a check like length > Size would otherwise cut everything down to nothing. MEMOLINE should also accept string fields whose Size is 0. Tests should pin down three things: TEXT and NVARCHAR with no length yield Size 0, VARCHAR(40) yields 40, and a long TEXT value comes back unshortened.